The load benchmark reports load and sort times and memory growth, but nothing about the space view's own cost once every row is loaded: counting the chosen part and drawing the three charts. We need that figure, both wall-clock and CPU, so that regressions in the view's redraw after each batch become visible.

Right now, after the load, Run prints how long the longest sort took and how many sorts there were, and, if it is known, how much resident memory grew. The space view is redrawn after each batch of a load, but its work is never timed by itself, so a slow count or chart paint only shows up mixed into the overall load time. I plan to time window.SpaceView->Redraw() directly, with every row already in, between the sort line and the memory line. That makes the number independent of how the batches happen to be timed.

One redraw is too short and noisy to measure, so I repeat it a fixed number of times and report the mean per redraw. I use steady_clock for wall time and CpuSeconds(RUSAGE_THREAD) for CPU time, as the rest of the benchmark does. The measurement runs only when plain is false, since the plain mode probably does not exercise the space view. Redraw has to be reachable from the benchmark, which I still need to check.